There is currently no way to end a play session cleanly when no windows exist or are being displayed. That case needs a teardown path that still finishes the session: it ends the game as if the end control were used, closes out the current turn, and saves the recording and sound output. All of this must happen without touching any UI, so an unattended or windowless run ends correctly and loses no recorded data.

Right now `shutdown` writes the recording, flushes sound via `waveiniwrite(true)`, and then calls `front_.closeWindows()`. The saving and the window teardown are bundled together. A windowless end also needs the game-ending logic in `endClicked` and `passes_.endTurn()`. Those paths probably change captions and enabled states on the board. `SessionBoard::setCaption` and `setEnabled` forward to `front_.captionChanged`/`enabledChanged` on every call except `setEnabled`'s watch-mode early return, and those calls assume the front end is showing something.

I'll split the save step into `saveNow`, so `shutdown` keeps its current order and behaviour. I'll also add a windowless ending that detaches the board, runs `endClicked` and `endTurn`, and then saves. To make detaching mean something, the board gets a `shown_` flag. Its setters still update the cached `captions_`/`enabled_` but only notify the front end when `shown_` is true. Guarding at the board, rather than in every caller, covers whatever `endClicked` touches. The `watch`-mode early return in `setEnabled` must stay ahead of the guard. `detach()` and the `shown_` member still need adding in the header, and `shown_` must start out true for normal sessions. A test should end a session without windows and check that the state is updated and the recording is written with zero front-end calls.